The main window and the show export each build their own "progress bar in the status bar" by hand. The two copies already behave differently: export looks up the message pane by object name and only hides it if it is visible, while the update progress always hides it. The four sort key names are typed out separately for the Sort toolbar and the Sort dialog, so they can drift apart. Help tabs and settings pages are chosen with bare numbers. I want one shared progress behaviour, one list of sort key names, and named tabs and pages.

Today, in `syncProgress`, the `Started` event builds a `QWidget` named "updatingProgress". It holds a "Updating:" label and a `QProgressBar` with its text hidden. The code hides `m_panes[0]` and inserts the widget at position 0 of the status bar. `Stepped` adds one to the value, capped at the maximum. `Finished` removes the widget, deletes it, nulls both pointers and shows the pane again. `ExportShowCommand::showProgress` does almost the same under the name "buildProgress", with a range of at least 1. It finds the pane through `findChild` on "pane0" and remembers it only if it actually hid it. `step` clamps `done` to the maximum. The duplication is the problem: two lifecycles that can disagree, and a string lookup that quietly breaks if the pane is renamed.

I'll pull this into one small RAII object that owns the progress widget. It takes the status bar, the pane to displace, the label text and an object name. It offers `setTotal`, `step` and `setDone`, and its destructor undoes the insertion. With it held in a `std::unique_ptr`, `Finished` and `hideProgress` both become `reset()`. Resetting an empty pointer is harmless, which covers the old null check in `Finished`. I prefer a scoped owner to a shared free function that builds the widget, because the real bug risk is in the teardown: remembering which pane to show again and clearing two raw pointers. Giving that job to a destructor removes the bookkeeping from both callers.

The export command should be handed the pane rather than search for it. I'll add a `QWidget* messagePane` parameter to its constructor and have `MainWindow` pass `m_panes[0]`. The two sites differ on pane visibility, so I have to pick one rule. The safe rule is the export one: hide the pane only if it is visible, and show it again only if the object hid it. That way a pane hidden for some other reason doesn't reappear. Sync passes `batches` straight to `setTotal`, as it does now. Export keeps its `std::max(total, 1)`, so its bar never gets an empty range. The object names "updatingProgress" and "buildProgress" stay the same so existing lookups still find them. One thing to check is destruction order. `m_progress` is a member, so it is destroyed after the destructor body but before `QWidget` deletes its children, so the status bar should still exist when the helper removes its widget.

The sort key names move into a single function in the rules area, and both the toolbar combo and `SortDialog` fill their lists from it. The combo's index is still set from `getSortType()`, so the order of the names must not change.

For the magic numbers, `showHelp(int)` becomes `showHelp(HelpWindow::Tab)` with Contents, Index and Search. `projectSettings(int)` takes `ProjectSettingsSheet::Page`, with General for Properties and Performance for Performance; today those are 0 and 2. Nested enums need complete types, so the header has to include `HelpWindow.h` and `ProjectSettingsSheet.h` instead of forward-declaring `HelpWindow`. Both enums need to keep their current numeric mapping, or the wrong tab or page will open.

Tests should check these points:
- After a started sync, a widget named "updatingProgress" sits in the status bar and the message pane is hidden.
- Steps beyond the total stay at the maximum.
- After finishing, the widget is gone and the pane is visible again.
- An export shows "buildProgress" and restores the pane the same way.
- The toolbar combo and the sort dialog list the same four names in the same order.
- Help Contents, Index and Search each open the matching tab.